Running varnok with no channel prints only a one-line usage message. Nothing in the program explains how the port and the per-digit pause are set in varnok.ini, what the exit statuses mean, or which version is installed. Asking for help with "varnok --help" is treated as a channel: it is refused as not all digits, and it may already have touched the run log. I want "--help", "-h" and "/?" to print a full description of usage, settings and exit statuses, and "--version" to print the version. Both should go to stdout, exit 0, and leave the log and the serial port alone.

At present `run` checks that argv[1] exists and then treats it as the channel. It opens the run log through `openRunLog` before doing anything else with it. The channel is only rejected for non-digits later, so every argument that is not a channel still costs a log record. I want help and version requests handled before `openRunLog` is called. That way they leave no trace in varnok.out and never reach the port. The check is an exact, case-sensitive match against a small null-terminated list of spellings. Anything else, "--Help" included, stays a channel and goes through the normal digit validation, which returns `kExitUsage`. I prefer exact matching to any prefix or case-folding logic because the channel grammar stays simple: a channel is digits, and only these few literal strings are options.

The help text is a static narrow string printed with `fputs` to stdout. It covers the varnok.ini `[Settings]` keys `port` and `sleepTime`, the sleepTime default and maximum, and the meaning of exit codes 0, 1 and 2. I have to keep it consistent with what the settings and pause parsing actually do. The exit status is `kExitChanged` if `fflush(stdout)` succeeds and `kExitFailed` otherwise, so a closed or full stdout is still reported. The version string is built from `VARNOK_VERSION`, which probably needs to be defined by the build; I still need to check where it comes from. The short usage message also gains a pointer to "varnok --help".

In the header, the comment on `kExitChanged` should say that it also covers the help case. The doc comment on `run` should list the options. A test should loop over all four spellings and check for each that `run` returns `kExitChanged`, that the fake port recorded no calls, and that the log is empty. It should also assert that "--Help" yields `kExitUsage`.